Several places each carry their own copy of the wide-to-UTF-8 conversion and of the "wincase" SQLite collation registration: the data layer, the catalogue generator, the benchmark, and the tests. The copies differ. Some handle surrogate pairs and some do not, and some are Windows-only. The catalogue statement test keeps one of these copies too. It should use the same shared conversion as everything else, so that there is one definition to trust.

This test defines a local Narrow that calls WideCharToMultiByte with an explicit length. Its only use is to turn each case's wide SQL text into a readable SCOPED_TRACE label. Other files keep their own Utf8 helpers with slightly different behaviour. The data layer's version handles surrogate pairs. The generator's version stops at three-byte sequences. The WideCharToMultiByte variants rely on the -1 terminator and then trim. That drift is the real problem. I'm moving the data layer's surrogate-aware Utf8, together with the wincase collation setup, into a shared runtime/data/sqlite_text.h, and every caller uses rt::data::Utf8 and AddWinCaseCollation.

For this file the job is to include that header, drop Narrow, and call rt::data::Utf8 in the trace. The test cases include Chinese text and IP strings. These are all inside the BMP, so the output should match what Narrow gave, and only the diagnostics depend on it anyway. Whether windows.h is still needed here for anything else probably needs a look. The existing StatementTable assertions stay as they are. A direct test of the shared Utf8, covering ASCII, CJK and a surrogate pair, belongs with the data tests.